The table layout in the document printer works, but it is hard to read and hard to change. One long function computes column widths, row heights and cell drawing all inline. The same colspan walk is written twice, index casts are everywhere, and several text-drawing calls have continuation lines indented far off to the right. I want it tidied without any change to the printed output. I also want a test that pins down the current behaviour: over-wide tables shrink to the margins, spanning cells cover their columns, and text boxes and pictures land where they are placed.

Right now `Place(const Table&)` does everything itself. It builds a width per column, where set, non-stretch widths stay and the rest share `max(frame - fixed, 360 * open) / open`. If the total is more than `frame + 1`, it scales every width by `frame / total`. It then turns those widths into a `pos` vector of edges. After that it defines `spanEnd`, `rowHeight` and `drawRow`. Both lambdas repeat the same loop, which steps over a row's cells and jumps past spanned columns. Every index is an `int`, so nearly every subscript carries a `static_cast<size_t>`. That, more than any logic, is why the function is hard to follow.

I'll move the width math into a static helper. It takes the table and the frame width and returns the column edges, including the right edge. It doesn't need the page state, so making it static keeps it honest and testable in isolation. I'll fold the share assignment and the total into one pass: a width that is not positive gets the share. The narrowing becomes a single factor applied while the edges are built. This is equivalent to the old code. A column got a non-zero width earlier only if its width was positive and it was not stretched. When nothing is open, no column is zero, so a share of 0 is never used.

For the duplicated cell walk, I'll write one visitor lambda. It hands each callback the cell, its column index, its left edge and its spanned width. A `colSpan` of zero or less still counts as 1, a span that runs past the last column is clipped to `cols`, and a row with fewer cells than columns stops early. `rowHeight` subtracts the horizontal padding from the width it is given. `drawRow` adds the frame left plus offset. I considered keeping `spanEnd` and just sharing it, but the loop header itself was the duplicated part. Passing x and width directly also removes the edge lookups from both call sites.

Switching indices to `size_t` removes the casts. The one place that still wants `int` is `t.AlignOf`, so I'll cast there explicitly rather than change that signature, which other callers probably rely on. The header check uses `t.rows.size() > 1` in place of the old `rows` local. In `drawRow`, an empty cell now returns early from the callback instead of being wrapped in an `if`, which reads the same. I'll also pull the continuation lines of the other `AddText` calls back to normal indentation: paragraphs, text boxes, the grid picture and the header/footer bands. That is purely cosmetic.

The test should catch any drift. I'll use a Letter page with 1-inch margins, which gives 9360 twips between them. The Shabbat table format's columns add up to more than that, so checking its format string fixes the inputs. Then "d", the last header text, should end at the right margin once the padding is added back. A cell spanning four columns in the second row should be the full 9360 less twice the padding. Those two checks pin both the narrowing factor and the spanned width.

In the same document, I'll add a text box and expect it to keep its rectangle exactly. I'll draw one real picture and one missing picture into the same box. Only one image item should appear, and the real one should be scaled into the box and centred vertically, since a 2:1 image in a square box gives a 1000-twip-tall rectangle. Collecting items by kind from page 0 keeps the assertions short.